Every node graph text that gets compiled leaves a GPU pipeline in the compiled-graph cache, and nothing ever removes one. Editing is where this hurts: dragging a colour ramp stop yields a new graph text at each step, so a single drag can pile up a large number of pipelines that no visual will ever draw. The cache needs a fixed upper size. Trimming it must never drop a pipeline that a visual is currently drawing, even if that pipeline is the oldest entry, because then the visual would be rebuilt or lose its output.

As far as I can tell, `compile_graph_pipeline` probably looks up the graph's generated text in the state's compiled-graph cache and adds a new entry on a miss, with no eviction anywhere. The visual update path depends on that lookup. In `RebuiltOnlyForANewSizeOrANewPipeline`, the bind group stays the same until the size or the pipeline changes. So when an update finds the same pipeline object, the visual is left alone. Any change to the cache has to keep that behaviour.

The obvious fix is plain least-recently-used eviction, and it has a specific failure. A visual that was compiled early and then left untouched while the user drags a ramp stop ends up as the oldest entry, so it is the first one evicted. Its next update would miss, compile a new pipeline, and rebuild the bind group, which is the churn the cache is there to prevent. Clearing the whole cache when it fills has the same problem. My plan is to bound the cache at a capacity and evict the oldest entries that no visual is still drawing. The drawn one stays, and it counts toward the bound.

The state has to expose the cache so a test can read its capacity and current size. That probably means accessors named `compiled_graphs()`, `capacity()` and `size()`. I also have to decide how the cache learns that a pipeline is in use. Some form of reference from the visual would work, and I still need to look at how visuals hold their pipeline today. Two edge cases matter. When the drawn entry is the oldest, eviction has to move past it to the next one. And compiling a graph whose entry was evicted has to build a fresh pipeline without any error.

For the test, a `ramp_graph(position)` helper can make a distinct text at each step. `std::to_string` of 0.001·i gives a different text for each i. The test first shows a colour-parameter graph, then compiles capacity + 8 ramp steps and checks that the size equals the capacity. Next it checks that the shown graph updates with no errors and keeps the same bind group, and that it still draws green at pixel (0,0) once it is active. Finally it recompiles the first ramp step, which should succeed, and checks that the size stays at capacity.